The open document lives outside both windows. Anyone who wires up the main window and the preview window, whether in the app, the tests or the benchmarks, creates a document and hands it to both. Any of them can write to it directly, and selection, hover and swap state sit as loose sentinel fields in the window state. The main window should own the document and its editing state, with a clear "nothing selected" value, so that every change goes through one place.

Today the Qt window test fixture holds a LogoDocument member and passes it to Form1 and Form2. It reads selection through form.state().selectedIndex, which uses -1 as "none", and the highlight calls pass -1 as well. Once Form1 owns an edit session holding the document, selected, hover, path and exchangeWaiting, this fixture has to follow. Form1 is built from the window system alone. Form2 takes form.session(), and the document becomes a const reference into form.session().document. That ordering matters: form is declared first, so it is built before form2 and before the reference binds. The reference is const, so the test can no longer poke the palette directly. Other tests switch to an editing helper for that.

The right-click test now checks form.session().selected equals 5, where before it checked the state field. The drag-range test renders its expected image with HighlightPalette taking std::nullopt for "no selection", since the selection is now optional. In main, the session holds a 129 KB document, so Form1 probably belongs on the heap there. The test fixture keeps it as a member, which presumably is fine because the fixture is heap-allocated, though that is worth checking.